Video playback stutters and drops frames when the machine is briefly busy, or when a frame is slow to convert, to run through the hook or to scale. Today each picture is made only after the previous one has been shown, so preparation time eats into the frame's schedule. Pictures should be made a little ahead of their time, so that a slow frame or a busy moment does not make the next one late.

Today a single present thread does all the video work after decoding. It takes a frame from frames_, drops it if it is already late, calls PrepareFrame for conversion, hook and scaling, waits until the frame's time, and then commits it. The waiting and the making share one loop, so while one picture waits nothing is prepared for the next. A slow PrepareFrame therefore makes the following frame late. I will split this into a prepare thread and a show thread, joined by a short prepared_ queue of PreparedItem, capped at kPreparedQueue = 2. Adding a longer frame queue would not help, because the conversion would still run one frame at a time just before each show.

In the session, RunThread has to start and join both threads. PerformSeek and ReleaseAll must clear prepared_ along with the other queues, or stale pictures would survive a seek. The end of the stream now travels as a prepared item flagged end, so videoEnded_ is set only once everything before it has been shown. The old showPending_ logic for the first frame becomes firstTakenSerial_, which is reset when that frame fails to convert. Tests should pin down several things: after a seek, no picture from before the seek is shown. While paused, only the first frame is shown. The end is reported only after the last picture.